In night mode, the list in the port chooser has its bottom edge blacked out. When the list scrolls, GTK shades its edges, and in the night theme that shading comes out solid black, so the last rows of port names can't be read. The night palette should still leave no green or blue on screen. The chooser's list should stay readable right to its foot, and the scrollbar should match the dark red look.

The night-mode stylesheet is a CSS string loaded through a GtkCssProvider. It already recolours selections, tooltips and progress bars to dark reds. It has no rule for the undershoot and overshoot nodes that GTK draws over a scrolled view's edges, and none for the scrollbar slider. Those nodes probably pick up a broad black background from elsewhere in the sheet, which is why the list's last rows disappear. Darkening the list itself wouldn't help. The right fix is to make undershoot and overshoot transparent, so the rows show through. I'll add a comment saying why, so nobody "fixes" it back to black. I'll also give scrollbar slider a dark red (#500000) so the thumb stays visible without bringing in other hues.

The test goes in the ViewMenu NightModeLeavesNoGreenOrBlue case, after the message box check, using the same timer pattern. A one-shot timer finds the top-level window holding a wxListBox named "listBox". It counts red pixels in the bottom 40 pixels of the list's screen rectangle and expects more than 20. Then it ends the dialog modally with wxID_CANCEL. The test opens the dialog by calling ChooseAndOpenPort on the fake ports, which needs the port_chooser and wxListBox headers. This only works if the fake ports fill the list enough to scroll, which I should confirm.